When a command that sends to the Tetra (such as a transfer or a write) runs while no MIDI output is open, the user gets no clear explanation. They should see a message box saying no output is open, telling them to choose the Tetra's port in MIDI setup and try the command again. Every such command should use the same wording.

Today this header only holds the panel kind constants and the shared panel layout, with no includes at all. The commands that send to the Tetra probably either fail quietly without an output or word their own complaint. I want a single inline function that returns a juce::String built from the command's verb: "No MIDI output is open: choose the Tetra's port in MIDI setup, then " followed by the verb and " again." That keeps the text in one place, so "transfer" and "write" cannot drift apart. The header is already about the message box's look, which makes it a natural home. Because it now returns a juce::String, it needs juce_core included. It has to be inline because the header is included in several places.

The verb is inserted as given, so callers must pass a lowercase bare verb. Each send path still needs a look so I can add the open-output check and the message box there. A test should pin down the exact text for "transfer" and for "write".